A pairing notification shows only the grouped code. When a device returns under a name I already paired but with a different key, I get no warning, and Pair is still the first action. The notification should lead with the key-change warning, show the pairing details under the code, and put Decline first in that case.

Right now DesktopNotifications::pairingChanged builds the body as "Code " plus the grouped code and always offers Pair before Decline. The prompt also carries a peer name, details, and an optional warning. I want the body to be the code line, a newline, then the details. When a warning is present, the warning goes on its own line above that, and the actions are ordered decline, Decline, pair, Pair. That way the default answer is the cautious one. Without a warning, the order stays as it is.

The existing test, APairingRequestAsksOnceAndPairAnswersIt, compares the whole body to the code line. That comparison breaks once the details follow the code. I'm loosening it to startsWith on the code line, because that scenario has no warning, so the code should still come first. The summary, the action order and the urgency hint stay as they are in that test. A separate test should probably cover the warning case: the warning leading the body and Decline ordered first.